Several vcan-based test fixtures each carry their own copy of the same scaffolding. That scaffolding is a CanInterface subclass that sends through the Interface_Driver, a helper that runs a piece of work on the CAN thread and waits for it, and a set-up step that sends a probe frame to prove the hub serves the driver's re-opened socket. The copies are already drifting: one probe check skips the send-result and length checks that the others make. I want a single shared version of this in the test support code, used the same way by every such fixture, so a fix lands everywhere at once.

In this heartbeat/driver bus test, SetUp starts the driver loop on its own thread and then has to deal with a race. can->setup re-opened the driver's socket, but the hub may still be counting the old connection. The fixture handles this by sending a zero-length frame with PROBE_ID 0x7FF through onDriverThread. It asserts the send returned 16 and waits up to 10000ms for the node to see that id with length 0. It then polls hub.clientCount() up to 500 times at 10ms until the count is 2. onDriverThread wraps the work in a packaged_task, pushes it with driver.epoll().pushWork, and waits 10s for the result. DriverCanInterface maps a driver send result of 16 to 16 and anything else to -1.

The posting helper and the probe are copy-pasted across at least the PDO I/O vcan test and the facade test built around Galvori, and the PDO test copies DriverCanInterface too. There they differ only in how work gets posted (pushWork versus galvori->post), in the timeout (10s versus 20s), and in which node or hub is used. The PDO copy already diverged: it ignores the send result and matches only on the id, without the len(0) check. That drift is what I want to stop.

My plan is to move DriverCanInterface into a support header and use it through a using-declaration. I'll add a runPosted helper that takes a posting function, the work, and a timeout, so each fixture keeps its own poster and timeout. I'll also add gatewayReachesNode, which takes a callable that sends a can_msg probe plus the node and hub, and returns an AssertionResult so failures still carry a message under ASSERT_TRUE. I considered a shared base fixture, but the three users differ too much: one owns a Galvori facade, the others a bare driver. Passing callables keeps each fixture's threading explicit.

The probe sender has to take the can_msg by reference and capture it by reference into the posted work. That is fine because runPosted waits for completion before returning. The helper should keep the stricter checks: a send result of 16, a zero-length frame with the probe id, and a client count of exactly 2. That way the PDO test gains those checks. With the probe moved out, the PROBE_ID constant and its comment leave this fixture. Some includes here, such as those pulling in packaged_task or future, may now be unused and need a look. Existing tests exercising these fixtures should still pass unchanged; the helper's failure messages should say which stage failed.